The text hand-over wizard test builds its own desk for each test: a program folder with its state, a memory clipboard, a recording shell and scripted message boxes. It also installs the icon set and sets the application title once per run. Other wizard tests, such as an upcoming one for the translation service route, need the same setup. Share it in one place so the tests don't drift apart or copy it.

Right now TestTextHandOver holds a private Desk struct with a ProgramFolder, a ProgramState built on the folder's path, a MemoryClipboard, a RecordingShell and ScriptedMessageBoxes. Next to it sit a TdmImg24Icons member, and an initTestCase that points dmImg24Icons at that member and sets the application title to "Zovanta". The wizard now grows a service route with its own actions and buttons, so a second test will want the identical environment. I'll move all of it into a shared WizardDesk in common/ and have this test hold a std::unique_ptr<WizardDesk> that init() builds fresh, then set the language to "EN" on it as before.

The member names have to stay the same (folder, state, and presumably clipboard, shell and boxes) so that helpers like destination() still compile unchanged. The icon pointer and title setup now leave initTestCase. That means WizardDesk has to handle them itself, probably in its constructor, and has to do so before any wizard is built. The desk must also own the images long enough, since dmImg24Icons only keeps a pointer. With this test's own includes gone, it now relies on the shared header for ProgramState and the rest. The existing tests passing unchanged is the check that the shared desk behaves like the old one.